The game shell ignores the player's settings. It opens the window with fixed values: 32-bit colour, triple buffering, the default renderer, and full screen and scale taken only from the command line. It loads no resources and no language strings, and it forgets any display change the player makes. I want start-up to read the player's saved configuration, falling back to the shipped defaults. It should pick a language the build actually contains, detecting the system language when asked, and then load the resources and texts. At exit it should write the settings back, but the command line's one-off choices should not become permanent.

Right now Start_Up adds the pack, logs the "Initialiting S_GameMain" separator and goes straight to Open_Screen. Open_Screen fills the screen settings from constants and from LaunchOptions: bpp is 32, triple_buffer is true, renderer is RENDERER_DEFAULT, fullscreen and window_scale come from the options, and vsync is on only when there is no fixed step. Nothing reads a configuration or a language, and no resources are loaded. Shut_Down clears the root container and drops the screen, so whatever the player changed during the run is lost.

I'll split start-up into steps. First the build info from the resources folder, which lists the languages the build ships. If that list is empty, start-up throws, because nothing later can work without a language. Next the player's configuration: the saved-data copy if it exists, otherwise the defaults from the resources folder, then the console switches applied. Then the language choice. The value "DETECT" is replaced by the name of the OS language through S_LanguageManager. If the chosen language is not in the build, it falls back to the first available one. Only after that does the screen open and the resources load, because the resource manager needs the screen for its atlases and the language to pick files. The language manager's strings then come from the resource named "LANGUAGE". S_LanguageManager also has to be brought up in Solve_Dependencies next to the DLL manager.

For the window, the configuration supplies bpp, vsync, triple buffering, renderer and scale. The command line still wins for this run. Windowed forces windowed mode, fullscreen forces full screen, and a scale of zero means "use the configured one". A fixed step still turns vsync off. The catch is saving. If I simply wrote back the screen's live state, a single "-windowed" run would overwrite the player's preference. So I record the full-screen and vsync state the screen actually opened with, and only write those back if they differ at exit, meaning the player switched them. Bpp and renderer are written from the screen as they are, since the screen may have fallen back to a different renderer.

The music volume is capped at 0.75 right after the screen opens, because louder music drowns the effects. The mixer probably takes the value from the configuration later, so the capped value is the one it will see. That cap also ends up saved.

Shut-down order matters. The language strings and resources are cleared after the root container and before the screen is reset, because the resources hold atlases tied to the screen. For the same reason the resource manager is declared after the screen in the header, so destruction order agrees. The configuration is saved before the screen goes, since saving reads the screen's state. Saving is gated on mSaveConfigAtExit, probably a console variable. Save_Config is also public so other code can save on demand, and it still writes when there is no screen.

Tests should pin down several things. The defaults file is used when there is no saved file. "DETECT" resolves to the OS language. An unavailable language falls back to the first listed one, and an empty list throws. A command-line full screen or windowed run leaves the saved setting unchanged, while a toggle during the run is kept. A configured music volume above 0.75 comes out as 0.75.